Several source files, including the one with the 16- and 256-colour palette tables, the nearest-colour inverse table and the hex-digit helper, do not match the project's formatting style. Some lines run past the column limit. Some `if` and `for` bodies share a line with their condition. The 16-colour table is packed four entries to a row. Running the formatter over these files still produces changes, which makes real edits noisy to review. The files should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In this file, `kPalette16` holds sixteen `Rgb` entries laid out as a hand-aligned grid of four per row. `MakePalette256` has a `cube` lambda whose single return line is too long. It also fills entries from index 108 onward with eight one-line `for` loops over the `low` and `high` arrays. `MakeInverse16` assigns the result of `Nearest` in one long statement, and `HexValue` puts each `if` and its `return` on the same line. None of this is wrong at runtime, but it is not what the project's formatter produces. The same drift shows up in the bitmap reader and writer, the font strike reader, the benchmarks and the tests, so this is a tree-wide cleanup and not something peculiar to this file.

The cause is that this code was written, or last touched, without the formatter being run. The fix is to run the configured formatter and accept its output. I don't want to hand-tune these lines. Guarding the palette grid with formatter-off markers would keep the four-per-row look, but it would leave a second style in the tree that every later edit must remember to respect. The trailing comma in the braced list makes the formatter put one entry per line. That is longer, but each entry's position in the table is easy to count, which helps when checking it against palette indices.

The main risk is an accidental edit while the lines are being reflowed. All sixteen palette values must stay in the same order. The `cube` lambda must still scale each component by 51. The fill must still begin at index 108 and run through the loops in the same sequence: low grey, red, green and blue first, then high blue, green, red and grey. `MakeInverse16` must keep its index expression `r + 8 * g + 64 * b` and its `255 * r / 7` style arguments. `HexValue` must keep its three ranges and the fallback of 0. Since only whitespace and line breaks should differ, I will confirm that ignoring whitespace leaves each file identical, rather than trust a visual read.

Elsewhere in the tree the formatter rewraps constructor initializer lists, ternaries and long `EXPECT_EQ` calls. It also expands the stacked `case` labels in the bit-count check onto separate lines and drops a duplicated blank line. In the BMP encoder it now joins the `paletteCount` declaration onto one line, because that declaration fits. That confirms I'm following the tool's limit and not my own judgment. Anything beyond pure layout in those files, such as removals, needs its own look and should not be folded into this reasoning.

No new test is needed for a layout-only change. The existing suites for the bitmap, palette and BMP code should pass unchanged, and the benchmarks should still build. What is worth pinning down is that the formatter is now idempotent on these files, for example through a CI step that runs it in check mode. That way the style doesn't drift again.